The tests that drive tzlctl against the simulator through a real pseudo-terminal leave several commands unchecked. Nothing confirms that set-time and get-time handle the relay's two-digit year, or that dates outside the range it can hold are refused as usage errors. Nothing covers read-input or measurements. The bench check reads one set of figures by matching fixed column spacing, so it cannot cover a comparison of the two framings or --fast. I want these covered end to end, including the floor figures the bench should report, so that regressions in these commands are caught.

Today the link test declares its slots in the class and defines them out of line. The bench test runs one `bench --count 5` at 115200 baud. It looks for the literal strings "transactions:        5" and "floor:               51.82 ms", then pulls a single median out with a regular expression. That works for one block of output. Once bench runs with `--compare-framing` it prints a block for silence framing and a block for fast detection. A plain `contains` would pass as soon as either block matched, and it says nothing about order. It also ties the test to the exact column padding.

So I want a small helper, `Figures`, in an anonymous namespace. It collects every number that follows "LABEL:" at the start of a line, in order, using a multiline regular expression anchored with `^`. With it the bench test can check transactions as {5, 5} and floor as {51.82, 1.82}. The second floor is the same 21 characters without the 50 ms silence. The medians get the old bound on the first block: at least 51.82 and under 51.82 + 250. The second median must come out below the first. The anchor plus the colon keep "median" from also catching the "median, fast / silence" line, because that label has a comma after "median". That ratio is read on its own and must lie strictly between 0 and 1. A second run uses a default simulator with `--fast` alone and `--count 3`. It should report one floor of 21.875 ms, which is 21 characters of 10 bits at 9600 baud. I compare it within 0.01 rather than exactly, since it is a computed figure. I am assuming the default simulator and tool both run at 9600. The test comment states that, and it is worth confirming.

For the clock, the relay keeps two digits of the year. I read 30 to 99 as the 1900s and 0 to 29 as the 2000s. Both ends of that window, 1930-01-01T00:00:00 and 2029-06-15T12:00:00, should be accepted and echoed as "Relay clock set to …". get-time should then start with the moment minus its last character, which allows the relay's clock to tick a second between the two runs. The dates just outside the window, 1929-12-31T23:59:59 and 2030-01-01T00:00:00, go into the usage-error table, along with an unparseable "yesterday". These must exit with 2 before the line is opened, which is why `/dev/null` works as the port there.

The same test seeds input register 0 with the fault `value:i0=230.5`. `read-input 0 4` should print 230.5 first and exactly two lines. `measurements` should give 31 lines, the first simplifying to "Volts1 230.500". That pins both the count and the formatting of the table's first row.

While I am here I am moving the slot bodies into the class, next to their comments. The fault matrix and compare/scan tests are being arranged the same way. The existing tests keep their assertions. Only layout changes, apart from the bench rewrite and the new rows.

The remaining risk is timing on a pseudo-terminal. Still, the bench assertions are bounds and orderings, not exact medians, and the exact figures are the computed floors. I need to check that the bench output really labels its lines "transactions", "floor", "median" and "median, fast / silence" at the start of a line. Otherwise `Figures` would quietly return empty lists, and the list comparisons and size checks would be the only things to catch it.